The cut-text test still contains leftover debugging: when the CALIVUE_DUMP environment variable is set, it saves screenshots of every tab and dialog into /tmp. This clutters the test and writes files from the suite. Remove that debug-only screenshot dumping so the test only checks for cut text.

Right now, cutTextsOnPages switches to each tab with setCurrentIndex, processes events and collects cut texts. Then, if CALIVUE_DUMP is non-empty, it grabs the whole window and saves a PNG named from the "where" path, with slashes turned into underscores, plus the tab index. The dialog check lambda in NoTextIsCutInAnyLanguage does the same for each dialog, writing /tmp/dlg_ files. Both were probably aids for looking into layout failures by eye. They don't take part in the assertion, they hard-code a Unix path, and they write to a shared location.

I'll delete just those two conditional lines. The cut-text collection and the processEvents calls that the measurement depends on stay as they are. Nothing else appears to read CALIVUE_DUMP, but it's worth a quick project search to confirm. The behaviour the test checks doesn't change, so no new test is needed. The existing test should still pass with or without the variable set.